A long keyboard action, such as a backup of thirty-odd items, cannot be stopped cleanly. The user needs a way to cancel it. A cancel must never cut a request off between sending it and receiving its reply, because the keyboard would be left mid-conversation. The wanted behaviour is this. The request in flight finishes and takes its reply. Then the action stops, the ports are closed, and the user sees "Cancelled." (exit 130 from the command line). Clean-up steps that must still talk to the keyboard, such as putting something back, should run undisturbed even if the user asks to cancel again.

Today, `m_exchange.request()` sends a message and waits for the keyboard's answer, and nothing can tell it to stop. The only way out of a long action is killing the process. That can happen after a request has gone out but before its reply has arrived, leaving a stray reply and a keyboard in an unknown state. What is missing is a stop that is requested from outside but only acted on at a boundary the exchange chooses.

I am going with a cooperative cancellation object that a caller installs for the running work with a `ZxCancellation::Scope`. The exchange checks it at request boundaries. When it sees a pending cancel, it throws `ZxCancelledException` with code `Cancelled` and closes the ports. The wait itself could be aborted the moment the flag flips, which looks simpler. But that is exactly the half-exchange I want to avoid, so a cancel that arrives mid-request lets the request complete and fires afterwards. A `Hold` defers the cancel for stretches that must run whole. Once a cancel has been honoured, later cancels are ignored, so a put-back after the stop is not itself interrupted.

Several edge cases need care. A cancel raised before a request starts must be refused before anything is sent. A cancel raised inside a hold must stay pending rather than being honoured, and fire on the first request after the hold ends. A second `cancel()` after the first was honoured must leave a reopened exchange working normally. Beyond the exchange, the exception needs a description in both languages, and the command-line tool has to turn SIGINT into a cancel and exit 130. A backup stopped this way should leave whole files and a manifest marked incomplete.

The tests here should pin four things. First, a cancel during a request still yields a trace of exactly the sent request and its received reply, then the cancelled exception, and the exchange is closed. Second, under a hold, a pending cancel neither throws nor becomes honoured. Third, the next request after the hold throws without sending, so only one message has left at that point. Fourth, after a repeat cancel, a reopened exchange completes a request and decodes the value 1.